The multi-monitor tests only check the scene on a fixed two-monitor layout. They should also check that every monitor shows the whole scene, scaled to fit, when monitors are plugged in, unplugged or resized while the program plays. After such a change the scene may take longer or shorter to come back, so the wait for the scene needs a time limit that callers can choose instead of a fixed one.

Right now `waitForScene` polls screenshots every 100 ms until the backdrop's worst quarter scores above 0.8, and gives up after a hard-coded 10000 ms. That limit suits the first frame after start-up. The new cases, where monitors come, go and change size mid-run, probably need other budgets, though: a longer wait while the program restarts on a newly plugged-in monitor, or a shorter one when checking that a layout has settled. A second copy of the loop would duplicate logic, so I'd rather make the limit a parameter.

I'm adding `limitMs` as a trailing parameter, defaulting to 10000, after the existing defaulted `scale`. Existing callers then build and behave exactly as before. The definition simply compares the loop counter against `limitMs`. A test should confirm that the scene, scaled to each monitor, shows up on each new layout within the limit the caller gives.